The --encoding option accepts numbers above 255 and silently keeps only their low byte, so 357 is taken as 101 (866). That hides typos and accepts values that are no DBase language-driver byte. Such numbers should be refused like any other out-of-range numeric option.

Today the opt_encoding case reads the value with read_number bounded by INT_MAX, then masks it with 0xFF to get the key. That is why --encoding=357 is accepted as 0x65 and --encoding=261 reaches the codepage lookup as 5. A key is one byte, so a larger number wrapping onto some other key is wrong. The check I want is the one the other numeric options already get: pass 0xFF as the limit to read_number, so an out-of-range value fails there and prints the usage text. The mask then has nothing left to do, and a plain cast is enough. With INT_MAX gone, climits is probably no longer needed in this file.

Values from 0 to 255 still go through dbf_codepage_map, and unknown bytes such as 5 or 255 still get the "Invalid codepage" message. The tests have to change to match. 357 belongs with the malformed values that yield the usage text and status 255. 261 no longer hits the codepage error, so it drops out of that test, and the check that 357 is accepted goes away.